In CDefaultLibrary::downloadFile, the inactivity timer and the overall download-time timer each carry their own full copy of the "give up as timed out" handling. Each copy sets the timeout error code, raises the network-error flag, writes the two warning lines and quits the loop. The copies can drift apart, so that one limit might set or log something the other does not. I want both limits to end a download in exactly the same way. They should differ only in the handler name they log and in the second line saying which limit was reached. The wording of that line should stay as it is today.

Today the `timer` and `durationTimer` timeouts are connected to two near-identical lambdas. Each one sets `m_networkErrorCode` to `QNetworkReply::TimeoutError`, sets `m_networkError`, and logs a "Connection error occurred: [code][Connection timed out]" line under its own handler name. Each then logs a second line naming its limit and quits `loop`. Only two things differ: the "timeoutHandler" or "durationHandler" tag, and the second sentence, built from `kInactivityTimeoutMs / 1000` or `durationLimitMs / 1000.0`. So I'll pull the shared body into one local callable inside `downloadFile`. It takes the handler name and the already-built limit sentence. Each connection then only builds its sentence and calls it.

I'm keeping this local and not adding a member function because the body needs `loop`, which lives only in this call. A member would have to take the loop as a parameter for no real gain. The two timer lambdas capture the shared callable by reference. That is fine because the connections are bound to the timers, which the existing comment says are disconnected when the call returns. The callable is declared after both timers, so it is destroyed first. No event loop runs during that teardown, so a timer cannot fire into a dead reference. I'll still confirm the declaration order when I edit.

One thing to watch is that the limit sentence becomes a `QString` built with `arg`, where today the numbers are streamed into the logger. The integer seconds read the same. The fractional `durationLimitMs / 1000.0` goes through `QString::arg(double)`, which may print slightly differently from the logger's own double formatting. I'll check the resulting text. Nothing else in the function should change. A test should make each limit fire in turn, for example a stalled reply for inactivity and a short `durationLimitMs` for the time limit. For each, it should assert that the error code is `TimeoutError`, that the error flag is set, and that the loop ends. Where logs can be captured, it should check the handler tag and the limit sentence.